Today only each client's own owed answers are bounded. Many clients together, each staying under its own limit, can still pile up an unbounded number of answers the service owes, filling the job queue and memory. The transport should stop reading all clients while their combined owed answers reach a global bound, with a way for tests to lower that bound.

At present owesTooMuch only checks served.session->owedAnswers() against kMaxOwedAnswers. A flooder is held back, but a thousand well-behaved connections can each sit just under that bound, so the total owed grows with the number of clients. I want a second condition: the sum of owedAnswers() over all connections reaching a total bound (default kMaxOwedAnswersTotal, settable through a setter so tests can use kMaxOwedAnswers + 1). Summing means taking the mutex and walking connections. owesTooMuch is checked often for waiting connections, so I cache the total with a millisecond timestamp from steadyMs() and reuse it within the same millisecond. A dispatch can raise the total immediately, so dispatchRequest resets the timestamp to 0 after dispatching and the next check sums again. A cached value may otherwise run slightly stale until the clock ticks, which matters little because answers only drain.

The E2E test should flood one client to its own bound, lower the total to kMaxOwedAnswers + 1, and have a second client send two requests. The first should be read and the second should wait. After the gate opens, both should be answered. TearDown must restore the default.